The PC's TFTP server reports a firmware transfer as completed as soon as it has sent the last data block. That last block is the short or empty one. The server does not wait for the device to acknowledge it. If that block is lost or the device never confirms it, the upgrade still reports success. Nobody knows whether the device actually received the whole image. The transfer should count as completed only after the device acknowledges the final block with the right block number. Silence or any other answer at that point should count as a lost connection.

Today `SendFile` sends every full 512-byte block and waits for the matching acknowledgement after each one. It then sends the final short or empty block as number full + 1 and returns `Completed` straight away. The test name even says it: "without awaiting its acknowledgement". Every acknowledgement check that protects the full blocks is missing for the one block that proves the image arrived whole. A firmware upgrade that tells the user it is done when the tail may never have landed is the wrong result.

The fix is to treat the last block like the others. After `SendData` for full + 1, I call `WaitForPacket(acknowledgementWait)` and then check `isAcknowledgement(full + 1)`. A wait error gives `ConnectionLost` with that code, which is `TftpTimeout` on silence. A wrong packet gives `ConnectionLost` with `TftpOk`. I could just send and then sleep, or accept any reply. But reusing the existing wait and the exact acknowledgement check keeps one rule for every block. It also keeps the outcome codes consistent with the full-block cases.

Edge cases follow from the length. A zero-length file sends only an empty block 1 and must now get acknowledgement 1. A length that is a multiple of 512 still ends with an empty block that needs its own acknowledgement. A device that repeats the previous acknowledgement after the last block must not count as finished. Callers such as the upgrade worker and the simulator's TFTP client probably need a look, to confirm they acknowledge the final block. Otherwise their flows would now time out.

In the tests, the success test for lengths 0, 700, 1024 and 64·512+100 has to send the final acknowledgement before `finish()`. It should still expect `Completed` and a quiet device. The stranger test likewise acknowledges block 3. The failure table gains a block number per case, defaulting to 2. For a 1536-byte file, two new cases are answered at block 4, the empty final block: silence, expecting `TftpTimeout`, and a repeated acknowledgement of 3, expecting `TftpOk`. Both must end as `ConnectionLost`. The loop that walks to the answered block acknowledges each earlier one, and expects a size of 0 for block 4 and 512 otherwise.